Code that caches results depending only on a transform's rotation and scale has no cheap way to tell whether that part changed. It must treat every move as a full change and recompute. Pure translations should leave such caches valid, and reading the local matrix or identity flag should stay cheap when nothing changed.

Today UpdateMatrix returns early unless changed_ is set. When turnedOrScaled_ is set it rebuilds local_ from position_, rotation_ and scale_ through Matrix3x3::FromTRS, then builds a local copy of it with the translation zeroed. After that it recomputes identity_ from unmovedIdentity_ and the translation entries, written so a NaN never counts as near zero. GetLocalMatrix and IsIdentity both call it on every read. Nothing outside records when the rotation/scale part was rebuilt, so dependents cannot tell a move from a turn. I'll add a counter, turnVersion_, and bump it only inside the turnedOrScaled_ branch. That way a translation alone never bumps it, and a dependent can compare against the last value it saw. That is simpler than a second dirty flag, which someone would have to clear.

I also want the hot accessors to skip the call when nothing is dirty. So I'll rename the rebuild to Rebuild, drop its internal changed_ check, and move GetLocalMatrix and IsIdentity into the header as inline accessors that test changed_ first. The header declarations, turnVersion_'s declaration and initial value, and a public getter for it must be added. I still need to check where changed_ is cleared now. Tests should pin down that a SetPosition alone leaves the version unchanged. A rotation or scale change should bump it exactly once per rebuild, however many setters ran before the read. identity_ should still reject NaN translations.